When a client sends a ships order for a large world, the dispatcher rejects it. The client offers a share whose count is capped at 9998 ships per fleet, but the server still expects the uncapped share. These legitimate orders should be accepted so both machines stay in step. The pulse-arming check should also compare its value cleanly.

In Dispatcher::ClientOrder, the server works out which share percentage a client meant. For each offered percentage it rounds percent × stock / 100 up, using Int on the value plus 0.99, and compares the result with f->ships. A fleet carries at most 9998 ships whatever the share. So on a world with enough ships, the client sends the capped count and no percentage ever matches. The order is then rejected and the seat is probably forced to resync. The fix is to clamp the computed share to kMaxFleetShips before comparing. That way the server reads the capped count the same way the client produced it. I keep the percentage loop and the OffersShare filter as they are, rather than accepting any count up to the cap. That keeps the order expressed as a percentage.

One edge case is that several percentages can all cap to 9998 on a large stock. The loop takes the first match, which is kOrderAll. I should check that this agrees with what the client offers. The pulse check compares a double with kPulseArmed, and an explicit cast makes that conversion visible. A test should send a capped count from a world holding more than 9998 ships and expect the order to be accepted.